The fuzz target for request checking looks only at the head of a request. Nothing fuzzes the body, and chunked framing in particular has no oracle. Malformed framing, such as a bare LF ending a chunk or trailer line, or a chunk size that runs past 64 bits, could be taken without anyone noticing. The fuzzer should also drive the whole-request check and hold it to three rules. It refuses exactly as the head check does when the head is bad. A chunked body it takes is strictly framed by CRLF. Any body it refuses gets a plain 400.

Today the harness calls server::CheckRequestHead on the raw bytes. If it refuses, the harness asserts that the refusal carries a text. It stops when more input is awaited. For a taken head, it re-parses the lines itself to check folding, the Host count and Transfer-Encoding beside Content-Length. The body after the blank line is never looked at, so the new whole-request entry point, server::CheckRequest, runs unfuzzed.

I call CheckRequest on the same bytes every time, next to the head check. When the head is refused, the whole request must give the same status and the same text. A body should never change why a bad head is refused, and this ties the two entry points together cheaply. When the head is incomplete the harness still returns early. When the head is taken, any positive answer from the whole check must be 400. The unit tests expect the text "Bad Request" for body refusals, but I only pin the status here. I also update the header comment so it states these promises.

For the body itself I want an independent oracle, not a re-use of the server's decoder. Otherwise the fuzzer would only confirm that the code agrees with itself. strictChunked is a small, deliberately strict RFC 9112 reading of the bytes after the head's end. Every chunk-size line and trailer line must end in CRLF and hold no stray CR or LF. The size must begin with at least one hex digit, and anything after the digits is taken as an extension. The size is accumulated in a uint64_t, refusing once a further digit would pass 64 bits. After each chunk's data, CRLF must follow, and a zero size moves on to trailers until an empty line. A LF inside chunk data is data, so it must not trip the oracle. Bytes after the final empty line are left alone, since they may be a following request. The oracle runs only when the whole check took the request and a Transfer-Encoding was given. Since the head check already forbids it beside Content-Length, that probably means chunked.

Edge cases I care about include sizes of exactly sixteen hex digits against seventeen, and a CR without LF at the very end of input, which must count as unfinished rather than taken. Also covered are trailer lines ended by bare LF and a missing CRLF right after the data. crlfLine searches for CRLF first and then rejects any lone CR or LF in the line. Finding no CRLF at all is what catches "5\nhello\n0\n\n".

The parser change belongs elsewhere, as do its unit tests, which already list these framings with their expected 0, -1 or 400. The fuzzer's job is to confirm two things on arbitrary input. Nothing CheckRequest takes fails strict framing, and head refusals are never altered by a body. I need cstdint for uint64_t and UINT64_MAX.